Two faults in the lighting controller. First, when the shows file is malformed the controller quietly switches to the demo rig, and the performer has no way to learn why their show is missing. The host should be able to ask why the file was refused, with the line and the reason. Second, when the host prepares more than one effect record, each record moves the fades on for the same audio blocks, so fades run two or more times too fast. Fades should keep real time however many records are prepared.

At present the constructor builds `catalogue`, `current` and `banks` in its initializer list straight from `readCatalogue()`, and `loadShow` reads a fresh catalogue before it takes the lock. When the file is bad the reader falls back to the demo and drops the reason. The reader is being changed to return a reading that holds the shows and a problem string, so the controller has to keep that string. I move the setup into the constructor body because `current` and `banks` depend on the catalogue once it has been taken out of the reading. I store the string in `showsFileProblem` under the same mutex as the catalogue and swap it in `loadShow` along with the shows, so the reason always matches the show set in use. The getter copies it out under the lock. One edge: a bad file still succeeds in `loadShow` as long as the name is found in the demo, and the problem is then updated.

For the fades, `advanceAudio` gets only seconds, so every prepared record adds its own block time and the time piles up. Scaling the time by `preparedRecords` would break when blocks are uneven, so I choose one record to drive. The first caller claims `audioDriver` with a compare-exchange, and the calls of any other record return early. That keeps the audio path from blocking. When the driving record stops, `audioStopped` clears the claim only if the record owns it, and the next record's block takes over.

Callers must pass the effect pointer. Tests should check that two prepared records together advance a fade at the rate of one. They should also check that releasing the driver hands control to the other record, and that a malformed file reports a non-empty reason while a good file reports an empty one.